The preview's gamut warning always uses the same tolerance and the same highlight colour, and nothing in the Preferences dialog lets a user change either. Users want to set how far out of gamut a colour must be before it is flagged, and which colour marks it. The defaults should stay ΔE76 2 in magenta, the choice should persist, and Cancel should write nothing.

The Preferences dialog only writes the values from PreferenceSettings in accept(), so the gamut warning's settings have no place in it. The preview reads its warning tolerance and colour together with the proofing settings, so I will store them next to those, under "proofing/gamut_tolerance" and "proofing/gamut_colour". The defaults are 2.0 and 0xFF00FF. I am not adding a field to PreferenceSettings. Instead I build a small "Gamut warning" group in code: a spin box limited to 0.5–20 in steps of 0.5, and a button that opens QColorDialog and shows the chosen colour's name. I insert the group above the OK/Cancel row, and the ui file stays unchanged. The stored colour is masked to 0xFFFFFF so that alpha never gets into the setting. Both values are written only when settings_ is set, and only from accept().

The test in this file pins down the behaviour. A fresh dialog shows 2.0 and "#ff00ff". Setting 3.5 and pressing OK stores 3.5 and 0xFF00FF, the colour without alpha. A colour stored beforehand, 0x00FF00, is read back into a new dialog as "#00ff00". The existing cancelWritesNothing test still covers Cancel.